The test checking that a cell keeps the edit's zoom after a turn and a switch to coronal uses a volume whose coronal picture may fit its cell at the same percentage as the original view. If so, a wrong zoom would still pass. The coronal picture should have a different aspect so that it fits its cell at a different percentage.

ZoomStaysTheEditsAfterATurnAndAnotherOrientation builds a volume with make_ct_head.py using the arguments 256 and 80. Its comment says the coronal picture is then 256 x 133. The test sets a cell of the 2 x 2 layout to 222 % or to fitted, maybe turns it, shows it coronal, and expects the picture's zoom to still be the edit's. This only proves something if the coronal picture's own fit percentage differs from the zoom the edit chose. A wide, flat 256 x 133 picture probably fits its cell at about the same percentage as the first view. If so, code that quietly refits on an orientation change would give the same number and still pass.

I'll change the fixture arguments to 128 and 160. The comment then gives the coronal picture as 128 x 267, tall and narrow, which fits its cell at another percentage. That way a zoom recomputed from the new picture shows up as a failure. The rest of the test, including Expect_Drawn_At_The_Edits_Zoom, stays the same, and I'll update the comment to give the new size and say why it matters. I still need to check that make_ct_head.py accepts these arguments and that 222 % is still larger than the cell for this size.